The capture benchmark still relies on its own scratch-folder and capture-file helpers under the old `netsiphon` naming, while the rest of the tests use the project's shared `wq` test support. The benchmark should use that same shared support for its temporary directory and generated capture files. That gives one set of helpers to maintain and keeps the benchmark building against the same code the tests use.

Today the benchmark includes the capture-test header and uses `netsiphon::testing::ScratchFolder`, `FilePacket`, `patternedBytes` and `writeCaptureFile`. `captureFile` uses these to write a pcap per packet length and count into a function-local static scratch folder, built once and then cached. The shared scratch header in `wq::testing` already offers `ScratchDirectory`. I am making its constructor and destructor inline: the constructor makes the directory with `mkdtemp`, and the destructor calls `remove_all`. With that, the benchmark can probably drop its dependency on the compiled test-support sources. Keeping a parallel `ScratchFolder` in the old header would only duplicate the same behaviour under a stale namespace.

The switch is mostly a rename: include the shared header and qualify everything with `wq::testing`. `ScratchDirectory` is non-copyable, but the function-local static returned by reference is fine. The constructor throws if `mkdtemp` fails, so the first benchmark call would fail loudly instead of writing into a bad path. I still need to confirm that `FilePacket`, `patternedBytes` and `writeCaptureFile` really live in `wq::testing` through `tools/CaptureFileWriter.h`. I also need to update the benchmark's build dependencies. A check should confirm that the benchmark builds and runs, that repeated calls with the same packet length and count reuse one file, and that the directory is gone after exit.